When a remote-command test row gives no executable, the test leaves the window's path field with whatever an earlier row or the default put there. Every row should set that field explicitly, so rows stay independent of order. The busy-port assertion is also hard to read and should be tidied.

In the remote-command test, `w->txtPath` is written only when `exe` is non-empty. Otherwise the field keeps its previous contents, whether the widget's default or a value left by an earlier data row. The outcome of a row without an executable therefore depends on state the row does not control. I'll always write the field, using `exe` when it is given and falling back to `script`, which is probably the launch path those rows expect. I prefer this to clearing the field or resetting the widget between rows. Resetting would touch setup shared with other tests, and an empty path would probably exercise a different branch than the one these rows mean to test. The test should confirm that rows without an executable still get the expected `tail` and status output.

Separately, the busy-port check in the listener test builds its expected prefix inline inside `QVERIFY`, and the wrapping splits the message text awkwardly. I'll move that prefix into a named local, `busy`. The check stays the same: the window is visible and `statusLog()` starts with the listener-started line followed by the "cannot listen on port" message carrying `taken.serverPort()`.